Today `--json` works only with `history`. For every other command, standard output is a mix of human text: data, verdicts and tallies. A line controller or test harness that drives the programmer therefore has to scrape that text, and it cannot tell the tool when to start the next chip in a `--repeat` loop. The loop starts only when it sees a chip change.

Wanted: `--json` on any command makes standard output a clean stream of JSON Lines events, with all human text moved off it. `--repeat` also gains a way for a supervisor to start each chip, or a given port, or to stop, by writing lines on standard input. The help text should describe both.

Right now ParseProduction has a list of history-only options: serial, file-sha256, last, json, stats, series, since, until and by. If any of them is set for another command, it returns kNotForCommand. Inside the history branch it sets plan.json from isSet("json"). The help for `--json` reads "history: as JSON.". So the flag can't be used anywhere else. In the production loop, Writer::Run waits on WaitForChipChange between chips, which means a chip starts only when the hardware sees a new one. A supervisor has no way to drive the loop.

The first step is to make `--json` general. I'll take "json" out of the history-only list, drop the history-local assignment, and set plan.json once in ParsePlan next to the other output options. History keeps its JSON because it now reads the same plan.json. The option's description changes to say that standard output becomes JSON Lines events. The console side, ReserveStdout and StreamLine, sends PrintOut text to standard error, or nowhere when quiet. Standard output then carries only events. That has one consequence: `--report -` would write the report into that same stream. I could let the two interleave, but that would break the promise that every stdout line is one event. So the combination is refused with kJsonReportStdout. Before returning the usage error I clear plan.reportPath, so nothing afterwards treats "-" as a live report target. This check has to come before the existing output-target checks so a refused report never gets opened.

Second, I'm adding a `--trigger` option with the value name "stdin". I'm making it an option with a value rather than a bare switch so other trigger sources can be added later without renaming it. For now, any value other than "stdin" is rejected. The same goes for `--trigger` without `--repeat`: a one-shot run has no loop for a trigger to drive, so both cases return kTriggerNeedsRepeat. The setup command also has to refuse it, next to report, log, repeat, watch and the other per-run options, because a setup holds the job and not a run's loop. The option goes into the parser's option list as well, or isSet would never see it.

I'll put the line protocol in the help text close to `--repeat`. `start` starts every waiting writer, `start PORT` starts one, and `stop` or the end of input ends the loop once the running chips finish. The help also says that `--json` output is start ... end events, with one record event per history record, and it names the schema file so integrators know where the contract lives. Writer wires this up by emitting a "ready" event and blocking in Trigger::Await instead of calling WaitForChipChange. That part lives outside this parser.

One edge case is `--trigger` given a value but no `--repeat`: that must fail and not be silently ignored. `--trigger foo` with `--repeat` must fail too. `--json` used with detect, program or ports must now be accepted, while `--stats`, `--last` and the rest must still be refused outside history. `--json` with `--report FILE` stays allowed; only "-" is refused. Setup with `--trigger` is refused in the same way as setup with `--repeat`.

For tests, I want to pin down these cases. `program --json` parses with plan.json true. `history --json` still does. `detect --last 5` still gives kNotForCommand. `--json --report -` returns the usage error and leaves reportPath empty. `--repeat --trigger stdin` sets plan.trigger. `--trigger stdin` alone, and `--repeat --trigger other`, both give kTriggerNeedsRepeat. Setup with `--trigger` is refused.